The substitution routines for uniformly accelerated motion (increments, factor-and-increment relations, and the three parameter cases) all return a type called Outcome. The name is generic and says nothing about what it holds: the result of one substitution step, meaning the lines to write, the computed values, an optional note, whether to ask a follow-up, or a refusal message. I want the type renamed to something that says this, consistently in the declarations, definitions, callers and tests, with no change in behaviour or messages.

Today the header declares SubstIncrements, SubstRelation, ParamVSubst, ParamASubst and ParamVASubst as returning Outcome. Judging from the definitions and callers, that type bundles values, lines, an ask flag, a note and a static Refuse factory for rejected input, such as "Estás poniendo dt = 0." or the zero-factor message. Callers pass it to Proceed and then write its lines or fill results from its values. Nothing about the logic is wrong. The problem is that the name hides what the thing is, which matters as more step-style routines share it.

I'll do a plain rename rather than add an alias that keeps Outcome alive next to the new name. With an alias, readers would meet two names for one type and the old name would never go away. So every mention changes together: the type's own definition (which probably sits in a shared header whose location still needs a look), the five declarations here, their definitions with every Refuse call and default-constructed empty return, the local variables in the panel code that call them, and the using-declaration and locals in the substitution tests. Proceed, wherever it is declared, must take the renamed type. Since the return type gets longer, I'll rewrap the long parameter lists of SubstIncrements and SubstRelation so they stay aligned and within line width. The same pass also carries some unrelated panel edits, such as the typed datum structs, the named index check and erasing results in LinkSegments, which come from other work.

Behaviour must stay identical, so no new test logic is needed. The existing SubstTest cases are what matter. These include increments fixing both points, the factor-and-increment case with two solutions, and the unknown-base-velocity case. They must compile against the new name and still produce the same lines and value vectors, and refusals must keep their exact Spanish texts.